Text gradients of any type other than linear are supposed to paint a radial shading. Today only one specific type gets a radius, so the other non-linear types end up with a shading that has no proper radius. The text then fails to show the gradient. Every non-linear type should paint a proper radial gradient.

In `shadingGeometry`, the radius is set only when `gradientType == kRadial`. But `planForRect` sends every type that is not `kLinear` down the radial branch, and its own comment admits that only type 3 gets a radius. So a type such as 1 or 7 produces a radial shading whose radius is probably left at its default, likely zero. That kind of gradient paints nothing useful. Special-casing each extra type would miss any value not listed. Testing for "not linear" instead matches exactly what `planForRect` already decides, so both places agree on which types are radial. The radius formula stays as it is: it scales the shorter side by p, with one branch for p above 0.5 and one for p at or below it.

I also need to update the comment in `planForRect`, since it would no longer be true. The test should go through the text-drawing path for types 1, 2, 3 and 7 with red and blue colors. For each type it should assert that a good number of opaque pixels carry the gradient colors, so that every non-linear type is shown to paint the glyphs.